A controller name read from the controller does not always survive a trip through a parameter file. If the controller holds blanks at the ends, a '%' sign, control characters such as a newline or DEL, or no name at all, the read set saves to a text that either fails to load or loads back with a different name. Writing that set back can then change what the controller holds. The name read from the controller should already be in a form that saves, loads back without messages and unchanged, and is written back as the same bytes.

Today the transfer decodes the name buffer at 0x0505 by stopping at the first zero byte or after sixteen bytes, and it stores whatever characters that gives. The existing test checks that "Mill\0garbage" becomes "Mill". Nothing makes sure the resulting string is one the text format can carry. The file side treats the value after "=" as trimmed, so surrounding blanks are lost. An empty value is rejected as fatal with "Kein Wert vorhanden", so an empty name saves as "0505=" and then refuses to load. I also expect '%' and control characters to break the line format or come back altered.

I see two possible fixes. One is to teach the text format to escape these characters. The other is to normalize the name where it enters the set. Escaping would change the file format that other tools and older files rely on. It would also still leave names the controller cannot really keep. So I normalize instead, and I use the same rule in both places. The parameter dialog refuses names that are not storable through IsStorableControllerName. The transfer maps a read name through StorableControllerName. That function keeps at most MaxControllerNameLength characters and turns controls and '%' into blanks. It turns anything above Latin-1 into '?', as the transfer would send it. Then it trims the result. The reader also has to accept "0505=" as the empty name. To allow that, ReadLines must parse the key before it checks for an empty value, and it only skips the "no value" error when the key is the name row.

The test drives a full read and then checks save, load and write. So every other parameter has to come back clean, and any message has to come from the name alone. I add a helper, replyDefaults, that walks ParameterTable from begin to end and scripts each row with the default value in that row's layout. Long and float rows get their bytes from int32Bytes and floatBytes. The four-long array goes through int32Bytes, and the uchar array becomes one byte per value. The reference sequence is its direction bytes followed by its order bytes. Name and unused rows are skipped, so the test can set the name reply itself afterwards.

The data rows pin down the edge cases. Sixteen zero bytes and sixteen blanks both give the empty name. "  Mill 2 \t" loses its outer blanks and tab but keeps the inner blank. "50%Mill" becomes "50 Mill". In "Mill 50%", the '%' becomes a trailing blank, which is then trimmed away. Newline, carriage return and DEL each become one blank, giving "A B C D". The bytes 0xe4 and 0xff decode as Latin-1 to "Fräse ÿ".

For each row the test checks four things. The read reports no messages. The stored name equals the expected one. SaveToText then LoadFromText gives no messages and the same name, and saving that loaded set again gives exactly the same text. That last check catches any drift that the name comparison alone would miss. Finally, after clearCalls, a write must report no messages and must include the ControllerName call whose hex is the Latin-1 form of the name. As the test comment puts it, the empty name goes out as sixteen zero bytes.

Other places need changes too. The dialog tests should cover names the dialog now refuses and names it stores and round-trips. The file header needs parametertable.h for the helper. I should still look at whether any other path that fills SONSTIGE_CONTROLLERNAME_CHAR skips the storable rule.